Each character-creation menu (class, gender, eyes, weapon, height, body structure) keeps its own private copy of how many options it has. The name lookups used for the "You have selected" messages have to agree with those counts. Nothing ties the two together, so they can drift apart. Each menu's option count should be defined once and shared.

The class menu defines its own kClassCount. It uses that number twice: in the static_assert on the size of kClasses, and in is_option when it validates the entry. After a valid choice it calls getCharacterClass(*entry) to print the selection. That lookup lives elsewhere and has its own idea of how many classes exist. If someone adds a class to one place and not the other, the menu could accept a number the name lookup doesn't cover. The fix is to drop the local constant and use a shared class_count in both places. That is probably declared next to the name lookups, in the header the eye menu pulls in as choices/names.h. I still need to check that this file sees that declaration.

I'm keeping the static_assert rather than deriving the count from std::size(kClasses). Deriving it would only move the copy around. Asserting against the shared value makes the table and the name lookup fail to compile when they disagree. The gender, eye, weapon, height and body-structure menus get the same treatment. In the body file, the local Gender enum loses its gender_count enumerator so it doesn't clash with the shared name. A test should check that every entry from 1 to class_count gets a name and that class_count + 1 is rejected.